The check that decides whether a stored area matches a given schema depends entirely on the FlatBuffers library's generic reflection verifier. We want this accept-or-reject decision to live in our own code, so its behaviour is defined here, easy to extend and pinned by our tests.

Today `AreaMatchesSchema` does three things. It serializes the parsed schema and reads it back with `reflection::GetSchema`. It requires a non-null `root_table`. Then it hands the area's data and size to `flatbuffers::Verify`. That last call is the only part that reads the area. I want a small verifier class that takes the reflection schema and the buffer and walks the tree from the root table. The call site barely changes: the null check on `root_table` stays in front, and the class is constructed and asked to `VerifyRoot` on that table. I prefer a separate class over an inline helper because other places will probably want the same check.

The class needs its own header and source, and the build files probably need a look too. Tests should feed it several buffers:
- a buffer built from the schema, which must pass;
- an empty area;
- a truncated area;
- a buffer whose offsets point outside the data;
- a buffer written for a different schema.

Each of the bad buffers must be rejected without reading past the end. Nested tables, vectors and strings need coverage as well, so that valid buffers are still accepted.